Files larger than 2 GiB cannot be searched. Lengths, match offsets and ranges are all held as 32-bit integers, so an oversized file is marked "too large" and skipped. The goal is for buffer lengths, search hits, recogniser ranges and user-entered positions to use a wider offset type throughout. Large logs and dumps should then be scanned like any other file. The benchmark harness, which drives the recognisers over a buffer, must follow the widened interface so it still builds and reports correct counts.

The recogniser interface is moving from int32_t to file_offset. That covers b_search's length and its result array, the b_number, b_www and b_ip lengths, irange's begin and end, and count_b_number's return. store_length now checks against largest_file_length and no longer against INT32_MAX. In this benchmark file, memchr_pass, the over_buffer driver, and the lambdas in literal_search and particular_search still take int32_t lengths. The particular_search template parameter is still typed as irange* (*)(const char*, int32_t), so it would no longer match the recogniser signatures. Result arrays are still held in int32_t*, which would not compile against the new b_search return type.

I'll change every length, hit count and pointer here to file_offset. The template's function-pointer type must match exactly, or instantiating particular_search with b_number and the others fails. The pattern length stays int32_t, since b_search still takes it that way. over_buffer casts text.size() to file_offset and no longer truncates to 32 bits. Assigning a possibly 64-bit integer to a benchmark counter is an implicit conversion to double. I'll write it as an explicit double(...) conversion so it reads as intentional and stays quiet under warning flags. Hit counts will never be large enough to lose precision in a double.

The benchmark changes nothing about what gets measured. memchr_pass still casts to size_t for std::memchr. The benchmarks should still build and report the same hit counts. A test on a buffer past 2 GiB would pin down the real change, but that belongs with the recogniser tests, not here.